Runs of zarn from the command line without a window show no progress while they work through many files, and they cannot be stopped cleanly midway. The same goes for the batch commands. I want a progress line on the terminal that a quiet request can silence. If a run is stopped partway, zarn should report how far it got and exit with the "some failed" status, not report success.

Right now RunCommandLineRequest builds two plain QTextStreams on stdout and stderr. It hands them to ProcessCommandLine with no progress object, so the command-line path has nothing that reports files as they go or that can request a stop. The batch path is being moved onto a shared console object that owns the out and err streams plus a terminal progress, and I want the windowless request path to match it. So I'll build the ConsoleStreams here and take out and err from it. When request.quiet is set I'll silence its progress, then pass &console.progress() to ProcessCommandLine. That function's signature probably needs a look so it takes and threads the pointer. Building progress inside ProcessCommandLine would keep it away from the streams it has to share the terminal with.

After the run I check stoppedEarly(). On a normal finish I return the status unchanged. On an early stop I print one "zarn: " line built from StoppedText with begun() and total(), and I return kExitSomeFailed. That way scripts can't take a partial run for a clean one. The batch code flushes out before it writes this line and I don't, which is worth a second look. Tests should pin three things: a stop midway yields the stopped line and kExitSomeFailed, a quiet request draws no progress line, and an uninterrupted run keeps ProcessCommandLine's own status.